Substring searches (the project list filter by name, and the audit log filter by type) fail once the search text gets very long. They are built as LIKE patterns, and LIKE refuses patterns over 50,000 bytes, so a long filter produces a failed query and no results at all. Any search text, of any length, should find the rows that contain it as written. "%" and "_" must match only themselves. ASCII letters should match in either case, as they do today. An empty text should match every row. The tests should cover long names and types.

Right now every filter search goes through sqlContainsPattern. It escapes "\", "%" and "_" in the text, doubles the quotes, and wraps the result as a quoted LIKE pattern with an escape clause. The project list in VerificationReport::loadProjectList appends that to "where Name like". selectAuditLog appends it to "Type like" after the time range. In this test file, the Parameters test still builds its LIKE by hand with sqlQuoted and also runs a bare "like '%%'" query. The whole search text therefore ends up inside the pattern literal. Past the LIKE pattern length limit of 50,000 bytes the statement fails, and the caller sees only the select-failure trace.

I could keep LIKE and split or shorten long texts, but that is fragile, and the escaping is only needed because LIKE treats wildcards specially. I would rather drop LIKE and use instr(lower(column), lower(?)) > 0. instr has no pattern limit and no wildcards. lower() folds only ASCII letters, which keeps the case behaviour LIKE already had. The helper becomes sqlContainsCondition(column). It returns a condition with a single placeholder, and the search text is bound to it instead of quoted in. That also avoids pasting a 60,000-character literal into the SQL.

Binding means selectParametersBySql needs an optional QVariantList of values, and selectInto must prepare and bind when values are given, while still calling plain exec when they are not. One edge case matters: a null QString binds as NULL, instr then yields NULL, and no row would match. A null text therefore has to be bound as an empty string. An empty text makes instr return 1, which matches every row as intended. If prepare fails, the run must still count as a failure, so the existing select-failure trace is emitted. selectAuditLog and loadProjectList both switch to the new condition and pass the filter as the bound value. The header comment has to describe the placeholder contract, and it needs the QVariant include.

For this test file, the Parameters case should insert a fourth project whose name is "x", then 60,000 "y", then "%_z". Several searches then need checking. "'S B" in upper case finds only "it's beta". 60,000 "Y" followed by "%_" finds only the long name. "_" on its own matches a single row, because it now matches itself and only the long name contains one. A null QString matches all four rows. The failing bare "where" statement must leave the output list untouched at four and still produce the trace message. In the audit log data I add a d8 row whose type is "?" followed by 60,001 "L". The no-range row then expects d8 too. A "letter case" row searches "a_b" and must find only "xA_By" (d6), not "AxB", which shows the underscore is literal while case is folded. A "long type" row searches "?" plus 60,000 "l" and finds d8.